The main window and the table models reach straight into the database query class for their row types and order enums. The subdivision table's header has to pull in the whole query layer just to name a row. The main form also builds its own queries for the stored-list count and for list headers. I want the row and order types to live beside the other model types, with the query class keeping its familiar names as aliases. I also want the queries that whole-list operations need: a list's registration number, year and period, and its subdivisions in processing order. That way the window can move its data access behind a model layer.

Today ListQueries defines ListRow, ListOrder, SubdivRow and SubdivOrder itself. SubdivisionTableModel, StoredListsModel and TMainForm all spell them as ListQueries:: types. So any header that wants a row type includes db/ListQueries.h and, through it, the database layer. I move the data shapes into model/StoredListSummary.h and model/SubdivisionSummary.h as StoredListSummary, StoredListOrder, SubdivisionSummary and SubdivisionOrder. Inside ListQueries I keep using-aliases, so existing callers of lists() and subdivisions() compile unchanged. That is gentler than renaming every use at once. Consumers can then drop the db include and forward-declare SqliteConnection. StoredListsModel can hold a connection reference and construct ListQueries only in reload. SubdivisionTableModel can offer its own statement() for the log, so TMainForm stops calling ListQueries::subdivisionsStatement directly.

There are two new queries. listKey(listId) reads regNum, lstYear and lstPeriod from List and returns std::optional: nullopt when the id has no row. It resets the cached statement after reading, so the cached row doesn't stay open. subdivisionNames(listId) is deliberately lighter than subdivisions(): just id, number, name and section. It has one fixed order, by name collate RUSSIAN, then upper-cased section name, then subdiv_id. That is the order whole-list operations walk and write protocols in. I keep it separate from the display orders, so a user re-sorting the grid never changes protocol order.

Other code still needs updating: the renamed model headers, TMainForm wiring through the new MainWindowModel, and anything else that names the old nested types. Tests should pin down three things. listKey returns nullopt for an unknown id and the right triple for a known one. subdivisionNames breaks ties on section case-insensitively and then by entry order. The aliases keep lists() and subdivisions() behaving as before.